The recording message presenter and its Message type currently live in the suite host layer (suite::RecordingPresenter, suite::Message), even though they are generic form-level infrastructure. They belong with the platform forms code so that tests and tools can record user-facing messages without reaching into the suite host. Every test and tool that uses them needs to follow.

This test fixture builds a shared suite::RecordingPresenter, passes it to the code under test, and formats its recorded suite::Message entries (id and text) into a string for assertion output. It includes the presenter from "suite/host/RecordingPresenter.h". The presenter and message type are becoming part of the forms platform layer, so the old header and namespace go away. That means this file has to include "platform/forms/RecordingPresenter.h" and use forms::RecordingPresenter and forms::Message.

I could keep an alias in suite to avoid touching callers. But a single clean rename across all users is simpler than keeping a compatibility shim. The same edit is needed in the other fixtures, the command-line tools, and DemoHost, which currently uses the unqualified RecordingPresenter inside suite and now needs explicit forms:: qualification. HostSession still accepts the presenter as before. Behavior is unchanged, so the existing tests that check message text, style and id are enough. The key check is that everything compiles and links against the new location.